When logging is on, the "registry write" line that SetRegistryValue logs can show garbage or crash in place of the value name and value. The text it reads may already be freed by the time the line is written. The line should show the value reliably, because this log is how registry changes get checked.

SetRegistryValue builds a LogPart array for LogParts. One element is MakeLogPart(ShownValue(valueName, value)). ShownValue returns a std::string by value. MakeLogPart probably keeps only a pointer into that string, not a copy. The temporary is destroyed once the array's initializer finishes, so LogParts then reads freed memory. Short values may still print correctly because of where small strings are stored. Longer ones are the likely source of garbage. The LogParts comment should say plainly that what the parts point to must outlive the call, and that a temporary inside the array's initializer does not.

The simplest fix is to put the ShownValue result in a named const std::string before building the array. That string then lives through the LogParts call. Changing LogPart to own its text would affect every caller, so I won't do that. The outcome string is a literal, so it is fine. LogKey and LogError still need a look, and any other LogParts callers should be checked for the same pattern. The count logic of 5 parts, or 6 when there is a Windows error, stays the same. A test should enable logging, write a value long enough to be heap-allocated, and check that the logged line contains it intact. Running it under a memory checker would be best.